Saving an empty picture (zero width or height) to a PNG file currently fails with a "Cannot create file" error. That message wrongly blames the file or folder. An empty picture should instead be reported as an invalid operation, so callers can tell a bad request apart from a file-system failure.

Right now SaveRasterToPngFile fills in the png_image header and builds the RGB buffer first. Only after that, in the same condition that checks png_image_write_to_file, does it test whether the width or height is zero. If either is zero it frees the image and throws EFCreateError naming the file. So an empty raster looks the same as an unwritable path. I want to keep that check but give it its own error. Moving it to the very top, before any libpng state is set up, is the simplest fix. It throws EInvalidOperation with a message about empty pictures, and nothing has to be freed. The write-failure branch then handles only real write failures.

The comment above SaveCanvasToPngFile needs a line about the new exception. I also want a test that an empty TBitmap's canvas throws EInvalidOperation. The existing test that a missing folder throws EFCreateError should still pass.